When a JSON listing of modem settings is printed, it shows the AES key in full, while reports show only its fingerprint (sha256:1a2b3c4d). The key also has to be typed on the command line as `--set aeskey=...`, and from there other users can see it through ps. I want JSON output to show the fingerprint by default, with a `--show-keys` option for anyone who really needs the key itself. I also want `--set aeskey=@FILE` to read the key from a file. The general help, the common-options note and the help of each affected command should describe both.

Today the option table `kOptions` knows `--json`, `--no-pauses`, `--verify` and the rest, each bound to a member of `Invocation`. Nothing tells the JSON rendering whether to hide the key. The help text tells users to give `aeskey` as 32 hexadecimal digits right after `--set`, and it offers no other way to pass it. So the only documented route puts the key into the process's argument list, and JSON output then prints whatever field values the window shows, key included. Reports already print a fingerprint, so JSON is the odd one out.

The rendering side and the key-file reading are being handled alongside this. There is a `show_keys` member on `Invocation`, `ShowKeysInJson` called from main, and `ReadKeyFiles` replacing `@FILE` values before any port is touched. My part in this file is the command-line surface. I register `--show-keys` as one more `.flag` entry pointing at `Invocation::show_keys`, the same way `--json` is declared. Then I bring every piece of help text in line with what the program now does.

I considered making `--show-keys` a value of `--json` or refusing it without `--json`. A plain flag fits the table's existing shape and needs no special parsing. The usage line writes it as `[--json [--show-keys]]` and its description begins "--json:", so it is clear that it only matters alongside `--json`. On its own it probably just has no visible effect. That is harmless, and a dependency check would be new machinery the table does not offer.

The text needs care. The first usage line grows by the new bracket, so `--retry N` moves down to the second line to keep the wrap. The option list gets a `--show-keys` entry that names the default, the fingerprint, with the same example format reports use. The value rules paragraph gains the `aeskey=@FILE` form and says why it exists, so users know to prefer it. `ZBCTL_COMMON_OPTIONS` now lists `--show-keys`, which forces a rewrap of that macro. Every command that appends it picks up the change automatically. The apply help mentions `@FILE` after the `{com}`/`{n}` sentence. The command whose help describes Ctrl-C and `--json` as one line per modem has its own options paragraph instead of the macro. It needs both `--show-keys` and the `@FILE` note written in by hand, or it would silently lag behind. Other commands that take `--set` still need a look to see whether their help should mention `@FILE` too.

Edge cases mostly live elsewhere: an empty path after `@`, an unreadable file, content that is not 32 hex digits, and a file readable by others. Those are handled in `ReadKeyFiles`. The help should not promise more than that code does. It says the digits are read "from FILE" and nothing about whitespace or permissions. That stays true whichever way those details are tuned.

A test should check that `--show-keys` parses and sets `show_keys` without disturbing `json`, and that an unknown flag is still refused. It should confirm that `zbctl --help` and each command's help mention `--show-keys`, and that the apply help and the hand-written options block mention `@FILE`. A simple width check over the usage strings would catch a rewrap that runs past the margin the other lines keep. An end-to-end check should confirm that `--json` alone prints a `sha256:` fingerprint for `aeskey`, while `--json --show-keys` prints the digits.